When a branch of the parameter tree is expanded, the program reads the branch's values from the device right then, with a wait cursor, and the whole window freezes until every parameter has been read. On a slow link this can take a long time. There is also no way to stop the read, and expanding several branches in a row stalls the window again for each one.

The reads should run in the background. The status bar should show which branch is being read and offer "Прервать!". Escape should stop the read too. Branches expanded meanwhile should wait their turn. Closing the window during a read should stop the read and then close the window.

Today TreeListView::OnExpanded walks the children of the expanded item under a WaitCursor. For each child it does not skip (one with no parameter, a polled one, or one with a blank short name), it calls exchange::AutomaticRead and then RefreshParameterRow, and at the end it calls RefreshItem on the branch. Everything happens on the GUI thread, so the event loop is blocked for as long as the exchange lasts. MainWindow has no part in this. It knows only about the ProgressWindow for modal tasks. Its closeEvent defers the close only while progress_.IsOpen(), and its Finished handler reissues the close once a task ends.

The fix is to make the branch read asynchronous. One branch goes on the wire at a time and the rest wait in a queue in the view. Progress and the stop control live in a status-bar object, ExchangeStatus. It is owned by the front end, next to ProgressWindow, so it outlives the main window and the engine's threads. I could reuse ProgressWindow, but it is the modal task dialog, and the point here is that the window stays usable. So I use a separate, non-modal object that shares the same cancel hook, document.engine().Cancel().

In MainWindow this means the following. The constructor takes an ExchangeStatus& and hands it to the view through set_exchange_status. Without a status the view does no reads on expansion at all. BuildStatusBar adds a label and a "Прервать!" button as permanent widgets ahead of the line and link-state labels, and attaches them to the status. The button gets Qt::NoFocus so clicking it does not pull focus away from the tree or an editor. The deferred close now has two triggers: ProgressWindow::Finished and ExchangeStatus::Ended. I share one lambda between them rather than duplicating the body. The CreateMainWindow call in QtFrontEnd has to pass the status and set its cancel callback.

closeEvent has to treat a busy status like an open progress window. The cancel path needs care. view_->StopReads() stops the branch read and clears the queue, and it returns false when nothing was on the wire. Only then do I fall back to engine().Cancel() for a modal task. Calling both blindly could cancel an exchange twice, or leave queued branches that would start reading as soon as Ended fires. The same reasoning applies to the queue after a stop: StartNextRead is connected to Ended, so the queue must already be empty by the time Ended arrives. Otherwise closing would kick off the next branch instead of letting the window go.

For Escape I override MainWindow::keyPressEvent. I consume the key only when StopReads actually stopped something, so Escape keeps its ordinary meaning otherwise. The view declares its own keyPressEvent as well, probably for when the tree has focus. Key events bubble up to the main window only if a child ignores them, and I still need to check how the tree's handler interacts with mine. Results are another edge case. They may arrive after ClearRows or after the user has typed into the row. The view's session number and its check that the value is still empty cover both cases.

Tests should pin down several things. Expanding a branch does not block, and the status shows the branch's name. A second expansion is queued, so PendingReads counts it. The stop button and Escape both end the read and empty the queue. Closing during a read ignores the first close and closes once Ended arrives. Escape with no read running falls through to the base handler.